When the engine stops unexpectedly, the app always reads the launched engine's log to build a report, even when it is only going to relaunch or wait and will never show that report. The log should be read only when the app gives up and falls back, since that is the only path that shows why the engine stopped.

Today `engineStoppedUnexpectedly` builds an `EngineReport` first. When `engineState` is `servingLaunched` it calls `reportOnServer`, then `releaseServer`, and only then asks `recordEngineStop` what to do. Only the `giveUp` branch passes the report to `fallback`, so on relaunch or any other outcome the log is read for nothing. `recordEngineStop` needs only `engineStops` and the clock, not the server, so I can call it first. The report has to be taken before `releaseServer`, because the release probably drops what `reportOnServer` reads. So the `giveUp` branch takes the report, releases and falls back, and every other path just releases. An adopted engine still yields an empty report, since its logs are elsewhere. A test should pin down two cases. A stop that leads to relaunch must not read the log. A third stop of a launched engine must reach `fallback` with the report from its log.

While here, I notice the check "server exists, is not ending, and its process is running" is written out in `restartEngine`, `connected` and `beginServing`. I'd give it one home as a const member, declared in the header with a comment, and use it in all three places so they cannot drift apart. Its behaviour stays exactly as the inline expression was.